The scenario fuzz target has no starting corpus, so it begins from random bytes and rarely gets past the first line of a scenario file or into the recorder's line handling. I want seed inputs for it: a realistic scenario script that uses every directive, and raw line bytes, including a junk-led flood, for the recorder. Both should come from a generated plant trace, like the other targets' seeds.

The seed program already writes corpora for the other targets with a `plant::TraceGenerator` and the `Seed` builder, and `main` calls one function per target. Nothing writes seeds for "scenario". I'll add a `scenario_seeds` function and call it after `monitor_text_seeds`. I'll take two rounds from a small typical plant. Each frame's `sent` bytes go into a line buffer unchanged. For the script, a trailing '\r' becomes '\n' and each non-empty frame is followed by `@+0.041`. An empty frame becomes a `!raw` line, so no blank entry gets through. The script starts with a UTF-8 BOM, a comment and an absolute `@=` timestamp. Each round ends with `!refresh`, `!reset`, a `>` hex send, `!get`, `!load`, `!ioctl` with `out=` and `hex:`, `!init` and a longer delay, so the parser meets every directive.

The first byte of each seed picks the mode and chunk size. The text seed reads in 64-byte chunks. The "heard" seed reads in 16-byte chunks with refreshes between them. The "flood" seed puts 300 '~' bytes ahead of the first 200 bytes of the line, so the recorder has to resync after junk. I still need to check these flag bytes against how the fuzz target decodes its first byte, because the two encodings look different. A check should confirm that the trace seed parses without error and that each seed reaches its intended path.